Two test files for the haulix-levels tool each carry their own copy of the helper that runs the tool and captures its status, output and error text. The copies have drifted apart: one does not flush before reading back and does not null-terminate argv. The tests should share one runner so every tool test calls it the same way.

In this test file an anonymous namespace holds a ToolRun struct, a ReadBack that flushes, rewinds and reads a FILE into a string, and RunTool. RunTool puts "haulix-levels" before the arguments and builds an argv that ends in a null pointer. It writes the report to a tmpfile unless the caller passes an output FILE, and only in the tmpfile case does it read the output back into m_Out. The solutions test has a second copy under the name Tool. That copy leaves out the flush, the trailing null in argv and the optional output. Keeping two copies has already let them drift, so I will move the fuller version into a shared TestTool.h and have both files include it in place of their local definitions.

The shared runner should keep this file's behaviour: m_nStatus defaulting to -1, the flush before rewind, the null-terminated argv, and the optional caller-supplied output stream that is then not read back. The solutions test can then call RunTool directly, and its Run wrapper forwards to it. Both test suites should pass unchanged.